Several test files carry their own private way of turning recorded sound-channel calls into text. One prints floats as shortest round-trip text with the wave entry's name, one prints hex floats and "sound"/"null", one prints raw enum values and pointers. The checks of a new player's song state are also written out twice, with the load-failure copy missing the table length checks. Failure messages read differently from file to file, and the copies drift apart. The tests should share one description of sound calls and one check of a new player's song state.

Today the replay test header's SoundLog::TakeLines walks its calls itself. It writes "gain 1 0.9", "pitch 5 1.125", "halt 5" and "play 1 w3 1", using a local FloatText built on std::to_chars for floats and WaveName to name a sound by its entry in the player's wave. The update tests have their own Describe, which uses snprintf with %a and only says "sound" or "null". The channel recording test has a third Describe that streams the enum as an int and the raw pointer. Each was written for its own file, so they disagree on format, and a failure in one file reads nothing like one in another.

I'll move the formatting into a shared support header, sound_calls.h. Its DescribeSoundCalls turns a vector of calls into lines and takes an optional SoundNamer, a callable from a const c_Sound* to a name. Without a namer it falls back to the present-or-null naming that SoundOrNull gives, which is what the update tests need. Two players there hold their own copies of the same samples, so pointer identity must not leak into the text. TakeLines passes a lambda that calls WaveName for the player. The channel test names its two sounds "sound" and "silent" and lets the rest fall back to SoundOrNull. The update tests compare line vectors now, not one joined string. So the empty-calls message goes through testing::PrintToString. The charconv and platform/sound_recording.h includes leave this header, and the shared header has to provide SoundCall itself. FloatText goes with them, so the shortest round-trip float text has to live in the shared helper or the gain and pitch lines change.

The song-state check is the second duplicate. NewPlayer.HoldsTheInitialState checks columns, songRows 32, speed 4, and the order, instruments and instrumentNames tables with their lengths 256, 255 and 32. The loader's ExpectConstructedSongState checks the same values but skips the length asserts. A failed load should leave exactly a new player's state, so one ExpectNewSongState in the shared header serves both tests. The loader test gains the length checks. The new-player test keeps its wave and tick checks around the call.

For testing, the existing expectations stay and become the check of the shared helper. TakeLines output strings must stay as they are. The update tests must still compare equal across players with separate samples. The channel test's expected log must still match its recording. Both song-state tests must pass with the stricter length asserts.